On Windows, syncing a file to disk fails when its path holds characters outside the PC's code page, such as a folder named in Hangul. The flush should reach such files whatever the code page, so saved data really lands on disk.

SyncToDisk on Windows skips folders, then opens the file with ::_open using QFile::encodeName(path). On Windows that turns the name into narrow bytes, so a path with characters the current code page cannot express probably produces a name that names no file. _open then fails, and SyncToDisk returns false without calling _commit. The same trouble shows up where SQLite, libzip and libxlsxwriter get their file names. Those go through a UTF-8 name that the libraries widen themselves, but here I call the CRT directly. So the plain fix is to open with ::_wopen and hand it the path's UTF-16 form, after QDir::toNativeSeparators.

I reinterpret the utf16() buffer as wchar_t, which holds because wchar_t is 16 bits on Windows. The folder early return and the _commit/_close sequence stay as they are, and I need to include QDir. Other platforms keep their own branch. A test should sync a file inside a Hangul-named folder on Windows and expect true.